Callers can only ask for the nearest free vertical position for a band of a given height and horizontal span. There is no way to check whether one exact band is already free. Other screen code needs that yes/no answer, with the same rules ClearTop applies, without running the search.

Today ClearTop holds its test in a local lambda. A band is rejected if its top is below zero or its bottom passes Data::virtualHeight. It is also rejected if ForEachTaken, over the span from left to right, finds any taken row pair it overlaps. Overlap is strict, so a band that only touches a taken band counts as free. Because the test is private to ClearTop, another caller cannot ask "is this exact spot clear?" One could call ClearTop and compare its result with the input top. That runs the whole nearest-place search whenever the spot is taken, and it hides the intent.

I'll move the lambda's body into a free function outside the anonymous namespace, with the top passed explicitly. ClearTop's lambda becomes a thin wrapper, so its results do not change. The check still walks the items rather than gathering them, so it allocates nothing per frame. The new function probably needs a declaration in the header, and its callers still need a look. Tests should pin down a band exactly touching a taken band as clear and a band one pixel over as blocked. They should also check that negative tops and bands reaching past the bottom are refused, and that ClearTop returns what it did before.